Tests that write weight files build their paths by hand from the gtest temp dir plus an ad-hoc "tamrel_" prefix, and each file does this slightly differently. Give them one shared way to name temp files. That keeps names consistent, and scratch-file placement can then be changed in one spot.

Right now the MoveChoiceBits backgame test builds each weight-file path by concatenating ::testing::TempDir(), a "tamrel_choice_bits_" prefix and the loop index. The cubeful, plan, bearoff, nn, trained-net and supervised tests repeat the same pattern, each with its own prefix spelling. So where and how test scratch files get named is scattered, and any change to that (for example isolating files per run) would mean touching every file. I'm routing all of them through one helper, tamrel::testing::test_temp_path, in tests/support/temp_files.h. It takes the per-test suffix and drops the hand-written "tamrel_" part.

In this file, that means including the header and passing "choice_bits_" plus the index. The 21 paths must stay distinct from each other and from the other suites' names. The save_weights/load round trip should still pass unchanged. The supervised "no_such_dir" case still needs a missing directory under the helper's root, and I should check that the helper does not create intermediate directories.